When a watched folder sits on a drive that has stopped answering, updating the set of watched folders hangs until the drive answers again. Folders that are no longer wanted keep their watches during that time, and other folders that should be watched are not watched. Any later update also waits behind the stuck one. Folder watching should be updated in two ways. Dropping folders that are no longer wanted should take effect at once. Adding new folders should proceed folder by folder, so that one slow or dead drive delays only its own folder and never the window or the other folders.

Today `FolderWatch::watch` does all its work under the `m_watching` mutex, so only one update runs at a time. It finds the watches whose folder is no longer wanted and erases them from `m_folderOfWatch` under `m_lock`. It then calls `inotify_rm_watch` on them outside that lock. Finally it walks every wanted folder, calling `stat` and, where needed, `inotify_add_watch`. Both calls go to the folder's file system. On a drive that stopped answering, the `stat` blocks for as long as the drive does. Because `m_watching` is held for the whole walk, the next update queues behind it. The folders after the stuck one wait as well.

I am splitting the work into two entry points. `want` replaces the wanted set and removes the unwanted watches. It never touches the file systems, because the kernel drops a watch without asking the folder's file system, so the caller can run it on the window's thread. `watchWanted` does the slow part folder by folder, and each folder takes `m_lock` only around bookkeeping. `watch` stays as the two calls in a row. I would rather not keep `m_watching` and just shorten what it guards, because any lock held across a `stat` reproduces the stall. I also move `inotify_rm_watch` inside `m_lock`. The kernel gives a folder that is watched twice the same number. If I erased the entry from the map first and removed the watch later, another thread could add a watch for the same inode in between, get that number, and record it, and my late removal would then kill a watch it had just made.

With no serializing mutex, the edge cases come from concurrency. Two calls might look up the same folder at once, so an in-flight set, `m_lookingUp`, lets only one of them proceed. The other skips that folder. A folder can stop being wanted while its `stat` is blocked. When the lookup returns, I record the watch only if the folder is still in `m_wanted`. Otherwise I remove the new watch, but only if that number is not already in the map. A number already in the map means the same inode is watched under another path that is still wanted. Folders whose `stat` fails add nothing, but they must still be erased from `m_lookingUp`. The check for "already watched" now compares device and inode against a snapshot of this folder's entries taken under the lock, so a path that now names another folder is still watched anew.

Other code has to change too. The header needs `m_wanted` and `m_lookingUp`, and `m_watching` goes away. `TStShellNotification::expectFolders` calls `want` directly. `setWatchFolders` hands `watchWanted` to its `platform::DetachedJobs`, so a stuck add ends up on a detached thread rather than on the window's thread. Its header comments should describe the drive that stopped answering. Other callers of `watch` probably keep working, but they still need a look.

A test should use a mount that can be made to stall. It should check that `want` returns promptly and removes unwanted watches while a `watchWanted` for a stalled folder is still blocked. It should check that other folders get watched during that time. A folder dropped mid-lookup should end up unwatched once the drive answers, and a watch shared by two wanted paths should survive.